Tests that copy the built program folder also copy its history table, so any sets someone saved by hand while running the build show up in the test. Each test should start with an empty history, so its results do not depend on what is in the developer's build folder.

The test folder helper copies the built Data and Picture folders into a temporary directory, points the application folder there, and opens all tables through a DataModule. The history table TableHist1 comes along with whatever rows it held in the build folder, so a history test can find leftover records. I'll add a small inline helper in the header that closes the table, clears filtering, reopens it from dataDir(), deletes rows from the first until it is empty, and closes it again. If the open fails it simply returns. The fixture empties TableHist1 right after openAll and then reopens it, so it is open for use as before. The history tests call the same helper in init, which is why it lives in the header and not inside the class.

The header only needs Messenger, not DialogService, so I'll include Messenger instead. Any file that used DialogService through this header then needs its own include, which one calculator test file gets. A test should check that the history starts empty even when the build folder's history table has rows.